The `qpx table append` and `qpx table delete` commands can leave a table half-changed. Append writes rows one by one, so if row 5 holds a bad value, rows 1–4 (plus a blank record for row 5) stay in the file while the command reports failure. Delete marks records one after another, so a bad record number partway through leaves the earlier ones deleted. Both commands should be all-or-nothing. Either every row is appended or every listed record is marked, or the table ends up exactly as it was, with an error that says nothing changed.

Right now Append opens the table and, for each row, calls AppendBlank and then writes each field with PutString. It calls Delete when the `_deleted` pseudo-field reads as yes and skips `_recno`. The first non-zero result returns through Failure. By then the earlier rows are already in the file, and the current one is a partly filled blank record. Delete has the same shape. It opens the table and only then parses each argument with stol, so a bad number returns kUsage after the engine is already open. It calls Go and Delete per record and bails on the first error with the earlier marks still in place. So the root cause is that both commands change the table as they go and never undo anything.

For append, I want to catch most failures before touching the file. The engine can now say ahead of time whether a set of values can be stored: bad dates, numbers that don't fit, and so on. So I collect each row's values without the two pseudo-fields and run CheckValues over every row first. Any refusal names the row and says nothing was appended. Then I write each row whole with AppendValues rather than blank-then-fields, which avoids the half-filled record. A write can still fail after validation, for example on disk trouble, or a Delete on a row marked `_deleted` can fail. To cover that I note RecCount before the loop, stop at the first failure, and then call DropRecordsAfter(before). I also capture LastErrorText before rolling back, because the rollback calls will overwrite it. Success requires that every row was appended and that Commit succeeds; only then do I Close and print the count.

I considered leaving the row-at-a-time writes and just rolling back at the end. That would still produce the half-filled record on a field error. Validating everything up front also gives a much clearer message than a rollback after the fact. Three small helpers serve append: one for the yes-test on the `_deleted` value, one to build the field values, and one to find the deleted flag.

For delete, I parse every record number first, so a typo is a usage error before the table is opened. Then I go through the records and keep a list of those I actually marked. A record that is already deleted is skipped and not added to that list, so a rollback never recalls a record the user had deleted earlier. On a Go or Delete failure, or a failed Commit, I Recall the records I marked, Commit, Close, and report that no record was deleted. The success message keeps counting the numbers as given, which now includes records that were already deleted.

One edge case is an empty row list for append. The checking loop does nothing, appended equals zero, and the command commits and reports 0 records, which seems fine. Another is that the rollback's own Commit or Close could fail. I ignore their results, since the command is already failing. Whether DropRecordsAfter also fixes up index tags needs a look in the engine.

Tests should cover several cases. An append whose third row has an impossible date should fail with the table's record count unchanged. A row with `_deleted` set true should append as deleted. A delete given a valid, an already-deleted, and an out-of-range record number should leave the deleted flags exactly as before, including the record that was already deleted. A non-numeric argument should give the usage exit code without the table being opened.